Dictation marking and the word-order tiles split a phrase into words in two different ways. Dictation strips punctuation, so the marked words do not show the phrase as written. A standalone mark like "?" in "Comment allez-vous ?" is handled inconsistently between the two. Both activities should split phrases the same way and show words as they are written.

Right now Word_Tiles has its own private Has_Word helper. It splits the simplified phrase on spaces. Any token with no letter or number, such as "?", gets glued to the previous tile, or it is held and joined to the next word if it comes first. Dictation_Words splits differently: it trims non-word characters (not letter, number or mark) from each end of every token and keeps only the bare word. So the two activities disagree, and dictation marks show stripped words. I want one shared splitter in a common header, Phrase_Words. It returns, for each word, both its bare form (word) and its written form (written).

Word_Tiles then just appends each written form. Dictation compares the bare forms and displays the written ones. The tiles test should still hold for leading and trailing marks. The dictation test should check that the marked words, joined with spaces, give back the simplified phrase. Nothing can be checked when nothing was typed. A case like "comment allez vous" against "Comment allez-vous ?" pins the alignment and the percentage.